The editor has no working Undo or Redo. Both menu items stay grayed, and their keys do nothing at all. They are only swallowed so that they never reach the caret. A typo, a slip of Delete, or an unwanted random riff cannot be taken back except by retyping. Edits should be undoable and redoable one step at a time, with menu text that names the step. Redoing a random riff should put back the same notes, not roll new ones.

Today SendKeyToCursor hands the key to cursor->OnKey and applies the result through ApplyCursorResult, which edits notes directly. RunCommand dispatches menu commands with nothing recorded along the way. OnInsertRandomRiff fills the new item in place from the document's rng_, so replaying the command would draw different notes. I want every change to go through the document's note-editing calls, SetNote, DeleteNote and ReplaceNotes, and to be grouped into a step named after the command that caused it. Wrapping RunCommand's switch in one step object covers every menu command that reaches the switch. A command that changes nothing should leave no step.

Keys are grouped by the cursor result applier. Its step opens before OnKey, so that undoing restores the caret where the key found it, and fret digits are marked as typing. For the random riff I draw the notes into a scratch Tablature and move them in with ReplaceNotes, so Redo replays the stored notes. Undo and Redo themselves must bypass the step wrapper, or they would record themselves. When there is nothing to undo, a script's Undo is simply a no-op. The frame also has to gray and name the items, and its key actions must only fire when the item is enabled. A test should type 5 and B and undo them in two steps, checking the "Undo Bend Up" and "Redo Typing" labels, that the modified flag clears, and that both redo keys restore the note.